Key detection ("VEX-KEY") only moves forward while the editor is open and its timer is running. With no editor, or with the timer paused, a started detection never sets the key, never gives up, and the audio thread keeps analysing. Pressing the button again right after a success can also re-apply the previous answer straight away. I want detection to run to completion on its own, only accept results from the current start, and judge certainty on more than confidence and listening time. The offline `--detect-key` output should also say whether the answer counts as certain.

Today `lui::Content::tick` owns the key-detection session. While `feed.keyDetectActive` is set, it reads `feed.keyResult`. It adds the tick step to `keyListenSeconds`, so zero steps add nothing. It accepts a result when the key is non-negative, the confidence is above 0.55 and the seconds listened are above 5. On acceptance it writes root and scale from the key: 21 gives root 9 with scale 1, and 4 gives root 4 with scale 0. It switches chord mode over to scale mode, leaves MIDI mode alone, clears the active flag and sets `detectedUntil` three seconds ahead. If nothing is accepted after 45 seconds of tick time, it clears the flag and sets `failedUntil` instead. The tick fixture tests all of this through a `startListening` helper that publishes a result and raises the flag.

The root problem is where this logic lives. `Content` belongs to the editor, so the session's progress depends on an editor existing and ticking. If the window is closed mid-listen, nothing ever consumes the result or clears `keyDetectActive`, and the audio thread analyses indefinitely. There is a second flaw. `keyResult` still holds the last published answer after a success, so a quick second start can read that stale answer before the audio thread has reset the detector, and apply it again. The acceptance rule also uses only confidence and seconds, which is too thin to stop a short or ambiguous input from being taken as certain.

I'm moving the session into its own object that the processor owns and ticks from the message loop. It takes the feed plus a callback that applies a key. Each start bumps a generation counter on the feed and requests a reset. A result only counts if its generation matches the current start. The acceptance test becomes a shared predicate that also weighs the runner-up margin, how long the answer has been stable, and chord weight. The render CLI can then use the same rule for its new "accepted" field and its "sin certeza" wording. I considered keeping the logic in `Content` and having the processor tick a headless `Content`, but that drags UI state into the engine. A small model object is simpler to test with a fake feed and a vector of applied keys.

Several edge cases need care. A paused editor must not matter, because the processor drives the clock. A result with key -1 must never be accepted. A cancel has to clear the active flag and go back to idle. After a success, further ticks must not apply the key a second time, and the time since the session ended should keep counting for the three-second "DETECTADO" notice.

Other code follows from this. `detectorReadout` reads state from the detection object rather than taking loose flags and times, and the listening readout shows whole seconds. The key-detection tests leave the tick fixture entirely: the `startListening` helper goes, and so do the three key tests and the `keyDetectActive`/`getKeyListenSeconds` checks in the initial-state test. That fixture keeps only clock, orbit, level and glow behaviour. I still need to check how `Content` reaches the processor's detection for drawing, and that the root/scale/mode mapping survives inside the apply callback.

The new tests should pin down several things. A sure result is applied exactly once and ends listening, and an unsure one gives up after the limit without applying anything. A result left from the previous start is ignored until a fresh one arrives. And the whole flow runs to an applied key with no editor present, after which analysis stops.